When the documents folder cannot be written, a student's answers get saved in the program folder instead. Today they stay there for good. A later start that can write the documents folder again never picks them up, so those answers never join the student's own folder. Answers left there by a killed run or kept aside for unknown students also stay hidden. At start-up, answers left in the program folder should come back into each student's folder under the user root. The teacher should be told about anything that could not be moved, or whose student is unknown.

At the start of a run, SettleWorkAreaAtStart only calls RecoverWorkArea on the user root. It then switches on the result: it ends the run on Failed, warns with UnclaimedAnswersMessage on KeptAsideUnclaimed, and otherwise goes on. Nothing looks at the program folder. Yet runs that fell back to it left "d<number>" student folders, a work area and KvoKeep folders there. Those survive every later start. The bring-back step belongs right here, before RecoverWorkArea, so the work area under the user root is settled with the returned data already in place.

I am restructuring the switch into plain conditions because two sources now feed the warnings. A Failed recovery still ends the run with the same message. An incomplete return does not end the run. Whatever stays behind is tried again at the next start, so it gets a separate ProgramFolderLeftMessage asking the student to tell the teacher. The unclaimed warning should show once when either RecoverWorkArea kept something aside or the return kept an unknown work area aside, not twice. I pass Platform::instance().programFolder() and the current time. BringBackFromProgramFolder itself should do nothing when the program folder is the user root or overlaps it. This is the case where the documents folder is still unwritable and the run is using the program folder as its root.

A test should pin down several things. Answers from d12 in the program folder must merge with the ones already under the user root, numbered after them, with counts raised. The program's own "data" and unrelated folders must stay untouched. A killed run's work area must be kept aside for the student its marker names. Unknown-student KvoKeep entries must move to the user root. And nothing should happen when the program folder is the user root itself.